In the options dialog, the dive offset box judges its text on every keystroke. Starting to type something like a minus sign, or any text that is not yet a whole offset, pops "Value out of range" straight away and resets the box to 0 in the middle of typing. The message also does not say what range is allowed. The box should be judged only when the user leaves it or presses Close, and the message should name the allowed range. Close must not save or close while the box holds an invalid value. Valid offsets should still take effect as soon as they are typed.

Right now `offsetChanged` runs on every `textChanged` and calls `options::checkOffset`. On `OutOfRange` it shows the error at once, sets the box to "0", and refocuses and selects it. Otherwise, unless the result is `Unchanged`, it stores the value in `state.DiveOffset`. So any in-between text that checks as out of range interrupts the user on that keystroke. A leading "-" probably does this. `cmdCloseClick` does not look at the box at all. The message gives no bound.

I'll keep the live update for accepted values only: `offsetChanged` stores `check.value` when the kind is `Accepted` and otherwise does nothing. The refusal moves into a helper, `checkOffsetBox`. It runs when `txtOffset` loses focus, which I catch with an event filter installed on the box, and again at the start of `cmdCloseClick`. It returns false after refusing, so Close can stop before `settings::saveOptions` and `accept()`. The message becomes "Value out of range: enter a whole number from 0 to %1.", filled from `options::MaxOffset`.

The tricky case is clicking Close while the box holds bad text. Focus leaves the box first, so the focus-out check shows the message and resets the box. Then the click reaches `cmdCloseClick`, sees "0", and would close the dialog the user was just told to fix. To stop that, a refusal sets `offsetJustRefused`, and a zero-delay `QTimer::singleShot` clears it on the next pass of the event loop. `cmdCloseClick` returns early while the flag is set. A plain re-check in Close cannot tell these cases apart, because the text is already "0" by then. The header needs the override declaration, the helper, and the flag.

The test should do the following. Type "-" and then "3" and expect no message. Move focus away and expect the new message, the box back at "0", and focus back in the box. Type "30001" and click Close, then expect the message and a dialog that is still visible. Process events and type "499", which should set `DiveOffset` to 499 directly.